The generated input pages (energy, installation, storage, costs, subsidy, finance) still need to be built. Today their tables hold only read-only edits, and money units always read in euro. Input tables need editable cells like ordinary fields. Money units need to follow the project's currency (euro or zloty). Tables placed one above another need captions that line up. Long questions should wrap so they do not push fields off the page.

Right now a TTableDecl promises that every cell is a read-only edit. buildTable calls makeEdit with read-only true and links the edit itself, which suits output pages but not the input pages I am about to register in pageClassFor. I plan to build each cell through makeControl with the xml name and object, so a table cell gets the same control a field would get. On an output object that is probably still a read-only edit. I also give the declaration a captionWidth that sets the least width of the row captions, so stacked tables can align. Its default of 0 leaves existing tables as they are.

For currency I add applyCurrency(pln). It goes over fUnits and rewrites only the labels whose unitDescr contains "EUR" or "€", using currencyUnit. alignCaptions now measures the text, caps the width at kMaxCaptionWidth and fixes it. Field captions turn on word wrap, so long questions wrap. Tests should check editable table cells on an input object, the unit text in both currencies, and non-money units left alone.